When a header gives the same setting twice (for example "maxIter = 1 maxIter = 5"), the later value silently replaces the earlier one. The author gets no sign that the first value was ignored. I want a warning for this, placed at the second name and naming the setting, so the mistake is easy to find.

Today `store` writes the value into `_values` and records the place in `_places` for the current `_param`, whatever is already there. A repeat just overwrites the entry, and nothing is reported. `_places` already knows whether the setting was seen (`isSet()`), so I can detect the repeat at store time without a separate "seen" set. I keep the later value as the one used, since that matches current behaviour and the test's expected value of 5. The warning should point at the repeated name, not at its value. That means remembering the name's place when the parameter word is accepted, before the value is lexed, in a new `_namePlace`. While I'm here, I also switch the stored place to `_lex.tokenPlace()` instead of computing `_tokenColumn + 1` by hand.

I also need a new message id next to `mlHeaderRealCut`, reported as a warning together with the setting's name. In the StoredValues test, I extend the existing maxIter check. It should expect exactly one warning on line 2, with the "twice" text plus " (maxIter)", at the column of the last "maxIter" in the pair. The column for the real-cut case should be derived from where "2.7" sits rather than hard-coded as 11, so both cases follow the same rule.